The send breaker's pause runs on wall-clock time, so when the system clock is stepped back an hour the agent stays paused for an extra hour, and a forward step ends the pause at once. The pause length should depend only on elapsed time, whatever happens to the wall clock, so that recovery after failures stays predictable.

Today the breaker keeps a start time and a length. `pausing(start, length, now)` holds while `now - start < length`, and `stepBreaker` opens or clears the pause when `now - start > length`. `now` is a wall-clock value, probably from the clock's Unix time. If the wall clock jumps back, `now - start` goes negative and the pause lasts an hour longer. If it jumps forward, the difference passes `length` at once and the pause ends early. Clamping negative deltas would only fix one direction. So I will take both the start and `now` from `GetClock().SteadyNow()` in whole seconds. One thing to check is the `start > 0` "no pause" test, since a steady reading may be zero.

The test drives ten failing sends until `SleepTime` is 30. It then steps only the wall clock, by -3600s in one run and +3600s in another. After 10s of steady time a send must not reach the normal sender. After another 21s, which passes 30s, a send must reach it three times, once per attempt. The fixture's fake clock needs a way to step the wall clock without moving the steady clock.